The mesh-receive fuzz target keeps its private box root under /tmp, and that root is written, synced and renamed at every change. On disk this takes most of an input's time. The box should live in memory where the machine has /dev/shm and fall back to /tmp otherwise, the same way as the other fuzz targets.

Today this target holds a writable template, g_root set to "/tmp/fuzz_mesh_recv.XXXXXX", and passes it to fuzz_common::private_root together with "/data/taldero/data". That always puts the box on /tmp. The shared header now has box_root(name, box_dir). It builds the template under /dev/shm when that directory exists and under /tmp otherwise, calls private_root on it (so the removal at exit still happens), and returns the path. I want every target to go through it, so here I replace the call with box_root("fuzz_mesh_recv", "/data/taldero/data") and drop g_root. Nothing else in this file reads g_root, so the variable has no reason to stay.

The "/data/taldero/data" subfolder is still created beneath the root, and the rest of the once-block is untouched. That covers the table creation and the light and cube devices. A check should show the root appearing under /dev/shm and being removed when the process exits.